The formatted timestamp description has no coverage for a zone offset west of UTC. I want the combined text to show a negative zone such as -90 minutes as "-01:30" next to the daylight-saving part, so readers see the true offset.

Today the offset formatting is tested on its own: utcOffsetText gives "+01:00" for 60, "-01:30" for -90 and "+00:00" for 0. The only timeStampText case that carries offsets uses a positive zone of 120 with daylight saving 60. So the path where timeStampText passes a negative zone value through to the offset text is never exercised. If the zone argument is narrowed or treated as unsigned on the way in, the result is probably a wrong sign or a huge value, and nothing would catch it. I still need to check how timeStampText declares and forwards that parameter.

I plan to make timeStampText(0, 1, -90, 60) the UTC-with-offsets case. It should yield "1970-01-01T00:00:00.000000000Z (UTC; zone -01:30, daylight saving +01:00)". That checks a negative zone with non-whole hours next to a positive daylight offset in one string. The separate utcOffsetText checks for 60 and -90 then repeat what the combined case covers, so I drop them and keep only the zero case. The plain UTC, local-time and unknown-kind-7 cases stay as they are.